Several per-stream state fields in the transcoder are yes/no flags, but they are stored as 32-bit integers and set with 0 and 1. Examples are whether an input stream is discarded, whether it needs decoding, whether audio sync is still at its start, whether a stream was flushed, whether a file hit end of file, and whether an output stream re-encodes. Readers have to check every use to be sure no other value ever occurs, and callers write conversions like "!= 0" and "? 1 : 0". These fields should be real booleans, with the same transcoding behaviour as today.

Right now the state structs store EofReached, Discard, DecodingNeeded, IsStart, Flushed and EncodingNeeded as int32_t, and the comments on EofReached, Discard and DecodingNeeded explain the meaning of 1. The transcoder setup assigns integer literals. SetUp resets IsStart to 1 for each input stream. BuildInputTables sets Discard to 1. BuildOutputTables computes EncodingNeeded as stream_copy ? 0 : 1. BindSources clears Discard on the chosen source. SetUpCodecParameters sets DecodingNeeded for audio, video and subtitle outputs. The audio path reads IsStart with "!= 0" and writes it back with "? 1 : 0". None of these fields is ever anything but 0 or 1, so bool is the honest type.

I am changing the field types to bool and their defaults to true or false. I am also rewriting the comments so they describe the condition rather than "1 when…". Every assignment becomes true or false. The ternary turns into a negation, EncodingNeeded = !record.stream_copy. In the audio path, IsStart can now be copied directly to and from the sync input and step. AudioResample is a different case: it is computed by a ternary and is not among the struct fields I am touching, so it can stay as it is. I am also keeping FrameNumber, the counters and ReformatPair as integers, because they hold real quantities or codes.

What still needs a look is any other place that uses these fields in arithmetic, compares them to 1, passes them through a pointer to int, or formats them with an integer printf specifier. Those would break or silently change meaning, so I should grep every use of each field. A test should confirm that a stream-copy output ends up with EncodingNeeded false and an encoded output with true. It should also confirm that an unmapped input keeps Discard true while a mapped one is false, and that audio sync still corrects the initial offset only while IsStart holds.